On a large backup file, the restore's integrity check can take a long time, and nothing stops it. If another program is writing to the file, the check keeps waiting. The wait window should offer Cancel. Pressing it should leave production untouched, ask nothing and show no error.

Today this dialog header gives subclasses only runInBackground. It runs the work while a small window waits, and the dialog's keys and close box do nothing until the work ends. frmRestore::IsValidBackup uses it for the whole-file integrity check, so a user who picks a huge or busy file has no way out. I want a sibling, runCancellable, that takes work receiving a WorkProgress and returns false when Cancel was pressed. The declaration needs WindowWait.h included, since WorkProgress comes from there. Its body probably sets m_busy the same way and passes a cancellable option to runWhileWindowWaits. Cancellation is cooperative, so the work stops only at its next step. The comment must say that.

I am adding a second method rather than changing runInBackground, because other callers still want the uncancellable form. frmRestore then has to tell Cancelled apart from Invalid, and it must return silently on Cancelled. A test should hold the backup with an exclusive transaction, click cmdCancel on the busy window, and then check that no prompts appeared, production is unchanged and the form is not busy.